When a non-kicker, such as a cornerback, makes a field goal, his statistic slot 18 is raised to the kick's length. For him that slot holds his punt-return yards, so his line is corrupted. Field goals made in playoff weeks also raise the kicker's longest field goal for his season line, this season and his career, although playoff games are not supposed to move any season figure. The longest field goal should be kept only for a kicker, and only in regular-season weeks. A test should show that both cases leave the figures alone.

Today `Resolve_Field_Goal` calls `Raise_Longest_Field_Goal` whenever `Play_Player_Position(team, kicker) >= 0`, that is, whenever the man kicking is on the field. `Raise_Longest_Field_Goal` then raises `STAT_LONGEST_FIELD_GOAL` in his current season line and in his SEASON_THIS and SEASON_CAREER figures. It never asks which position group he belongs to, and it never asks which week the calendar is in. Statistic indices mean different things for different groups: index 18 is a kicker's longest field goal but a cornerback's punt-return yards. So an emergency kicker who makes one gets that stat overwritten. The same goes for a playoff kick: it changes regular-season figures, and playoff games should leave those alone.

The punt side already half-solves this. `Keep_Longest_Punt` returns unless the punter is on the field and in `KICKING_GROUP`, but it does not look at the week either. Both functions do the same job: they raise a "longest" stat in the season line and in this season's figure, and the field goal version also raises the career figure. I would rather not patch the two separately. I'll pull them into one shared helper, `Keep_Longest_Kick(team, slot, stat, distance, career)`. It checks on-field, kicking group and regular-season week once, then raises the line, SEASON_THIS and, when `career` is true, SEASON_CAREER. Both wrappers become one-line calls. The field goal caller drops its own position check, because the helper does it. The two kicking files then no longer need the player_statistics and season_lines includes. Adding a group check only at the field goal call site would leave the punt path missing the week check and keep the logic duplicated.

For "regular season" I'll probably use the same week test that already decides whether game credits count. The test treats a CURRENT_WEEK equal to `Universe.Season_Length` as a playoff week, so the helper must agree with that boundary and not use its own comparison.

Edge cases: a kicker with no current season line (the line index is -1) should still have his season and career figures raised. A distance shorter than the existing longest must not lower anything. The punt path needs the distance in `Current_Play.Yard1` before commentary reads it, and a touchback should count to the goal line. So I'll set Yard1 right after the touchback adjustment, before the lines of the kick are said, and not at the end.

The test builds a special-teams game at the 5 and puts a roster slot of team 1 in the kicker's on-field place. It reseeds until a kick is good, which from the 5 is 22 yards. First it asserts the kicker's current longest is under 22, so a raise would be visible. A cornerback's good kick must leave his line, season and career stat 18 unchanged. With the week set to `Season_Length`, the kicker's good kick must also change nothing. Back in week 3, his season figure must become 22, his career the larger of the old value and 22, and his line likewise, but only when he has one.

The seed loop returns 0 when no kick is good, so `EXPECT_EQ(..., 22)` also catches a setup where the kick never succeeds. That keeps the "unchanged" checks from passing vacuously.